Today the raw keyboard port opens any path it is given. If that path is a regular file, such as a layout file, or a FIFO or a folder, the port later writes keyboard protocol bytes into it and damages it. Opening should refuse anything that is not a character device before a single byte is written. The error should say plainly that the path is not a keyboard port and that nothing was written.

Right now the SerioRawPort constructor opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns EBUSY into PortBusyError and any other failure into a generic std::system_error. After that it takes the lock and exclusive mode and treats whatever it opened as a keyboard. open succeeds on a plain file, so a wrong path reaches SendByte and the protocol bytes land in that file. I check the kind of file with fstat on the descriptor I already hold, not with a stat on the path beforehand, so the test applies to exactly the object I will write to. If fstat fails or the result is not S_ISCHR, I close the fd and throw. The check runs before locking and before any write.

For this case I add a distinct error, NotAPortError, derived from std::system_error with ENODEV. Callers can tell it apart from PortBusyError and report it clearly. The header comment has to list it among the exceptions the constructor throws. A test should open a temporary regular file and confirm that NotAPortError is thrown and the file's contents are unchanged.